The JSON string fuzzer only checks that the event text encoder round-trips raw bytes. Nothing fuzzes the UTF-16 to UTF-8 conversion (toUtf8) that turns paths and other wide text into event text, even though it has to handle unpaired surrogates. I want the same fuzz input also run through that conversion, with the harness asserting two things. For well-formed UTF-16, the result is valid UTF-8 that reads back to the same units. When any surrogate is unpaired, the result is empty.

Right now the harness builds a JSON string from the input bytes and decodes it back. It aborts if the result differs, and it requires well-formed UTF-8 only when isValidUtf8 says the input was well-formed. qv::toUtf8 from base/text.h is the conversion wide text goes through before it lands in JSON, and this harness never calls it. The input buffer is already here, so I can reuse it instead of writing another fuzzer. I pair bytes little-endian into char16_t units and drop a trailing odd byte. A UTF-16 harness elsewhere probably maps bytes from 0x80 to chosen units, but reading raw pairs covers every code unit, surrogates included, without a table.

The oracle needs its own pairing check. A high surrogate followed by a low one consumes both. A high surrogate at the end, a high followed by a non-low, or a lone low marks the input unpaired. The contract I'm pinning down is that toUtf8 returns "" exactly when there is an unpaired surrogate. Otherwise the output must pass isValidUtf8, succeed in qv::utf8ToUtf16Strict, and equal the units. Empty input and single-byte input both give no units, which counts as paired, and the empty output round-trips trivially. Any other result aborts. I'll add the include for base/text.h and extend the header comment to say the same bytes, read as UTF-16, also check toUtf8.